The cookbook benchmark only compares the store with SQLite. It has no way to show what free slots cost the store: a book whose recipes were added and later removed carries a long free chain, and nobody can currently see whether that makes the cold open slower, or what the first add of a session pays when it takes a slot from that chain. I want a store-only mode, `cookbook_bench --free [N] [D]`, that reports cold open times, bytes read, and cold first-add times for two books of the same size, one with free slots and one without, plus the open-time ratio.

Today `main` reads an optional recipe count from the first argument (100,000 by default). It builds the same book for the store and for SQLite and prints medians, ratios and cold read bytes. Every step there uses books that have only grown, so a free chain never appears. The index checks at open are changing: the free-chain check reads only the chain's head (`BTCheckFreeChainHead`), and a mismatch between index and data is caught by comparing the two files (`BTIndexMatchesData`). The claim worth measuring is that a long chain no longer costs anything at open. The cost probably moves to the first add that walks the chain. SQLite has nothing comparable, so this belongs in a separate mode, not in the comparison.

I'll branch at the top of `main` on `--free`, taking N and D positionally with defaults of 100,000 and 50,000. That leaves the existing argument handling untouched. `RunFreeSlots` sets up its own temporary folder, sets `BRIMVALE_HOME`, starts the engine with `kPageBuffers` as the comparison does, and removes the folder at the end.

To build the books, `MakeStoreBook` creates a file block and inserts N+D recipes from a fixed seed. It shuffles the refs and removes D of them, so the free slots end up scattered across the file rather than sitting at the end. A remove needs the recipe's keys in `CurRecipe`, so before each `RemoveRecipe` I read the variable record back and unpack it. A failed read or unpack stops the run through `Die`, like every other failure here. After building, the book prints its slots in use and its free count, computed as slot count minus one minus records in use. That line confirms the book holds what the run claims. One edge case: with D equal to 0 the same routine builds the book with no free slots, so both books come from one code path.

For the opens, each run does both books. The turn order alternates through `(run + turn) % 2`, so neither book always goes first into a cache that has just been emptied. Before each open I drop both files of that book from the cache with `DropFromCache`. I time `OpenCookbook` and add the bytes `StorageReadBytes` reports for it. The byte count matters as much as the time: if the open reads only the chain head, the two books should read about the same number of kilobytes per open.

The first add is timed over 5 runs, again alternating. I open the book, then drop its files from the cache, so the open's own reads don't warm the add. Then I time one `InsertRecipe`. Afterwards I remove that same recipe, which `CurRecipe` still describes. The slot returns to the chain, so every run faces the same chain.

The output gives the medians of open time and add time, and kilobytes read per open, for both books, then open-with-free-slots divided by open-without. The header comment should describe the new usage next to the old one. Further checks remain. `std::strcmp` and `std::shuffle` need `<cstring>` and `<algorithm>`, and `<random>` and `<filesystem>` must be included in this file. The tests that a looping chain is caught at the add that would take a slot twice, and that the open catches an index kept from an earlier copy, are where correctness gets pinned down; this mode only measures.